In a Big5, Big5-HKSCS or EUC-TW locale, or any locale whose codeset is neither GBK nor UTF-8, the program treats the terminal as UTF-8. Its messages and quoted snippets come out as mojibake. An --ad typed in the locale's own encoding is usually rejected as not being text, because those bytes are rarely well-formed UTF-8. Traditional-Chinese users, and anyone on another legacy codeset, should be able to type ads and read output in their own encoding. The program should also name that encoding when it reports one.

Today the locale layer knows only two encodings. LocaleEncodingOf maps GBK and its kin to kGbk and sends every other codeset name to kUtf8. For Big5 that choice breaks in both directions. Utf8ForLocale returns UTF-8 unchanged when the encoding is kUtf8, so a Big5 terminal shows garbage. TypedToUtf8 accepts anything that is not GBK only if it is well-formed UTF-8, so Big5 bytes typed for --ad are refused. The cause is that "not GBK" is taken to mean "UTF-8", when it should only mean "not something I keep a table for".

I don't want to add a Big5 table next to the GBK one. That would fix one codeset and leave EUC-TW, ISO-8859-1 and the rest just as broken. The system already has a converter that works by codeset name, so I'll add a third value, kOther, and hand conversion to two helpers in platform/terminal.h: LocaleBytesToUtf8 and Utf8ToLocaleBytes. For that to work, the codeset name has to reach them. TypedToUtf8 and Utf8ForLocale gain a charset parameter that defaults to empty, so existing callers keep compiling. LocaleText stores the name as charset_ and forwards it from Text. It also gains TypedText, so callers stop reaching for the free function, and EncodingName, which returns "UTF-8", "GBK", or the codeset's own name for messages.

LocaleEncodingOf then has to list UTF-8 explicitly instead of letting it fall through. UTF-8 and UTF8 belong there, along with the names of the C locale's ASCII (ANSI_X3.4-1968, ASCII, US-ASCII, 646) and the empty name, since UTF-8 holds ASCII. Everything else becomes kOther. ISO-8859-1 therefore moves from kUtf8 to kOther, which is more correct, and the existing test needs updating to say so.

The edge cases sit in the fallbacks. In TypedToUtf8 for kOther, a successful conversion is returned. A failed conversion of bytes that are not UTF-8 is returned as nothing. If the converter fails but the bytes are well-formed UTF-8, I fall through to the UTF-8 path, on the guess that the system simply doesn't know that codeset name. On output, Utf8ForLocale uses the converter's result or else the UTF-8 unchanged, rather than printing nothing. The converter itself must turn a character missing from the target into '?', and malformed input bytes into '?' too, to match what the comment promises for GBK.

PathForOutput and LocaleText::Typed walk bytes two at a time for GBK, because a second byte may be a backslash that belongs to the character. Big5 and EUC-TW are double-byte codesets as well, so Typed should use the GBK-style escaper for anything that isn't UTF-8. PathForOutput already sends non-UTF-8 locales down the GBK walk, so it only needs a comment saying so. I still need to check the call sites that passed the encoding alone, so that they go through LocaleText and carry the charset.

Tests should pin down the classification: the GBK names, the UTF-8 and ASCII names, and BIG5, BIG5-HKSCS, EUC-TW and ISO-8859-1 as kOther. On POSIX only, since these use the system converter: Big5 "廣告" typed converts to UTF-8, and a lone lead byte gives nothing. Output converts back. An emoji and a stray 0xFF each become '?'. A Big5 LocaleText returns the same result from TypedText and reports "BIG5" as its EncodingName.